Rotating the cam list with a modulus can lose cams. When a position beyond the modulus folds onto the On of another cam, only one survives. Rotation should keep every cam, leave the list sorted by On, and give a predictable order when two cams share an On.

RotateCams first moves cams_ into a local vector and maps each On through the modular rotate lambda. For kCamAngleAngle cams it also maps Off. It then rebuilds the list by calling InsertCam on each cam. InsertCam is the normal way to add a cam, so it probably enforces a rule about equal On values, such as dropping or replacing the existing cam. Rotation makes equal values possible: two cams whose Ons differ by a multiple of the modulus land on the same On after the fold. In that case the rebuild silently loses a cam. That is the bug.

Rotation should not add or remove anything, so I will rotate in place and restore order with std::stable_sort on On. Cams with distinct Ons end up sorted exactly as before. Cams that tie keep their earlier relative order, so the folded one comes after and the result is deterministic. Changed() is still called once at the end.

A test should use two cams whose On values are congruent modulo the modulus and rotate them. It should check that both cams remain, in the expected tie order, and that angle-angle Off values rotate while other kinds keep theirs.